Busy FTP sessions with many small transfers spend a noticeable share of time just waiting for each control reply. Every command pays extra setup cost in the wait. The reply wait should be as cheap as possible, and lost connections must still be reported clearly.

Today FtpControlConnection::waitReadable loops until the deadline. When a hook is set, each wait is capped at kWaitSlice. Each pass calls socket_.poll with SELECT_READ, and any Poco exception becomes fail(kLost, ...) with describeNetworkError. The wait happens after every command, so in a session that reloads listings after each file it runs constantly. Poco's poll builds and tears down an epoll set on every call, which is wasted work for one descriptor. I will call ::poll on socket_.impl()->sockfd() with POLLIN and the remaining milliseconds, which needs <poll.h>.

Edge cases. POLLHUP and POLLERR also make poll return a positive count. I treat that as readable, so the following read reports the actual state. EINTR should not be fatal: the loop just recomputes the time left and goes round again. Any other negative result goes to fail(kLost) with describeSystemError(errno). I still need to check that this helper exists and fits. A test should show that a timeout returns false, that data returns true, and that a peer close wakes the wait promptly.